Modal dialogs and message boxes in the skinned UI cannot be answered from the keyboard. Escape already closes a dialog that shows its close button. Return and Enter do nothing useful: they do not press the focused button or the dialog's default, so a user typing in a line edit has to reach for the mouse to confirm. There is also no visible frame showing which control holds the focus. The wanted behaviour is that Return, including keypad Enter, presses the focused push button or else the dialog's default button, while a multi-line text field keeps the key for itself. The focused control should also be framed in the theme's colour.

Right now SkinDialog::keyPressEvent handles only Escape, when the close button is visible, and passes every other key to QWidget. Since SkinDialog is a skinned window and not a QDialog, QPushButton's default and autoDefault handling never applies. Qt only honours Return on a push button inside a real QDialog. So Return from a line edit, spin box or combo box bubbles up and nothing happens. I want the dialog itself to decide. If the focus widget is a QPushButton inside this dialog, it gets pressed. Otherwise a stored default button does. Either way the button must be visible to the dialog and enabled, or nothing is pressed.

I keep the default in a QPointer, so a deleted button does not leave a dangling pointer. setDefaultButton clears the old button's isDefault before marking the new one. Keypad Enter arrives carrying KeypadModifier, so I mask that out and accept the key only when no other modifier is held. Any other modifier leaves the key to whoever wants it. A QTextEdit accepts Return itself and never lets it through, so multi-line text keeps it without a special case.

For the focus frame, the window's constructor can only apply its own sheet, since virtual dispatch does not reach the subclass there. So SkinDialog overrides useThemeStyle to add the skinFocusFrameRules to skinStyleSheet and calls it from its own constructor. Tests should send real key events to each kind of control. They should check that a focused Cancel wins over the default, that a disabled OK leaves the dialog open and that a text edit keeps Return. They should also step the message box's button sets with Tab and Backtab and check the frame's contrast.